The POS dialog layer has no way to ask the user to split an item or quantity across several lines, so callers needing a split cannot show one through the usual dialog interface. Add a split prompt that takes a caption and an editable list of lines, and that reports whether the user confirmed.

PosDialogs already wraps modal prompts such as AskLogin and AskFirstAdmin. Each forwards to a dialog helper with parentWindow() so the window is parented correctly. There is no split entry point yet. The split window code lives under service/ui in Tfrm_Atul.h, and its AskSplitWindow helper needs an AppContext reference, a parent, a caption and the vector of SplitLine to edit in place. Because it needs the app context, I call context() first. If that returns null I return false, which tells the caller the split was not confirmed, rather than dereferencing a null pointer.

The new method's declaration needs to go into the PosDialogs header, and probably into whatever abstract dialog interface the POS logic calls through, so a test double can stub it. A test should check two things. A null context returns false and leaves the lines untouched. When the window confirms, edits to the vector reach the caller.